Searching or importing by a text the user typed breaks as soon as the text contains the word "and" or "or". A volume path such as "/mnt/Tom and Jerry/" cannot be looked up because the criterion falls apart into a malformed one and the engine raises an error. A value whose quotes were doubled does not reliably stay one literal either. Keywords inside a quoted value should be part of that value, and a doubled quote should stay inside its literal. A lookup by any user-typed name or path should then match exactly that text and nothing else.

Today the criterion handling splits at AND and OR wherever they appear, including inside quoted values. The existing test, LookupFieldValueRaisesWhatTheEngineRejects, depends on this. It passes a path containing "Tom and Jerry" and expects the engine to reject the broken result. The comment on ACriterionCannotCarryAStatement also states the limitation openly: callers should bind user values instead of quoting them into a criterion. That asks too much of every caller, and any path that still quotes a user value into a criterion simply fails for ordinary names.

The cause is that the splitter does not know about quotes. I want the splitter that BuildCriteria relies on, SplitByKeyword, to track whether it is inside a literal. It should treat a pair of single quotes as an escaped quote, not as the end of the literal. That is better than the route the old comment suggests, which is rewriting callers to bind parameters. The criterion text is what users and the code pass around, so it should mean what it spells. With a quote-aware splitter, a value prepared with DoubleSingleQuotes becomes one literal whatever words or quote marks it contains. The single-quote fixing in FormatCriteriaTerm also has to leave an already doubled quote alone. "O'Brien" should become 'O''Brien', but 'O''Brien' should not grow further.

I need to handle several edge cases. Keywords in lower or mixed case inside a value must not split it. An empty literal '' must work. A value that ends in a doubled quote, as in 'x''' followed by AND, must close correctly. Like patterns carry a trailing * after the doubled value. A text made almost entirely of quotes, such as "' OR '" or "x'", must not open or close a literal at the wrong place. Real AND/OR keywords outside quotes must still split and come out upper-cased.

The test for engine errors now needs a criterion that is genuinely malformed, since "Tom and Jerry" no longer breaks anything. A criterion ending in a bare Like does that. The other failures stay as they are: an unknown field, an unknown table, and the check that no recordset is left open. I'll also reword the comment on ACriterionCannotCarryAStatement. It should now say that even a value inserted without doubling its quotes cannot add a second statement.

The new test should loop over values a user might type: injected OR clauses, a keyword-laden name, already-doubled quotes, and lone quotes. For each one, it builds both a VolumeName equality and a VolumeSerial-plus-VolumePath Like criterion with the quotes doubled, and expects a null result, because nothing is stored under that text. Then it stores a volume whose name is the first of those texts and whose path contains "Tom and Jerry". That volume must be found by its exact name. It must also be found by its serial and path pattern, with an extra term on VID that probably excludes the fixture's own volume. Finally the test checks that no recordsets are left open.